The orvantis command line can only run a whole study: it loads the settings, builds the world, simulates the demography and writes outputs. There is no way to choose how the demographic database keeps its rows or cap the memory it takes, so large worlds can exhaust memory. There is also no way to keep a finished demography and run genetic simulations over it later. I want options to pick the database storage (memory, compressed or auto) and a memory limit. I want an option to save the demography to a file, and an "orvantis genetics" subcommand that reads a saved demography back against the settings.

Today parseCommandLine builds one CLI::App. On it it registers the positional settings file, --version, --seed with a range check, the repeatable --set, --quiet, --cancel-on-question and the output options such as --every, --arrows and --legend. It then parses inside a try block that maps CLI::CallForHelp and CallForVersion to app.exit(e), and any other ParseError to kUsageError after printing. Finally it splits each --set text into a key/value pair and appends it to options.overrides. Everything lives in that one function, so a second command form has nothing to reuse.

The options struct now carries database storage, a memory limit, a save path, a genetics flag and a demography file. The workflow acts on all of them: it passes the storage and limit to World, saves after the run, and branches to a genetics path. So the parser has to fill those fields. The genetics run still needs the settings file, seed, overrides, quiet, cancel-on-question and memory limit, because it opens the settings and loads a database. It has no use for the output-map options or for --save-demography.

I will treat "genetics" as a subcommand by looking at argv[1] before building any app. If it matches, I hand argc - 1 and argv + 1 to a separate parseGenetics with its own App and its own help text. I could use CLI11's add_subcommand instead. But that would let the top-level options leak into the genetics help, and the required positional on the parent would get in the way. Two flat apps keep each --help accurate. To avoid duplicating code, I move the shared registrations into addCommonOptions. I also move the try/catch into a parse helper that returns the exit status, or -1 when parsing should continue. The --set handling goes into storeOverrides. The old behaviour of each piece stays the same. The anonymous namespace now ends after these helpers, so only parseCommandLine is exported.

For --memory-limit I use CLI::AsSizeValue(false), so suffixes K, M, G, T are read as powers of 1024, which the help text states. The value stays 0 by default, meaning the system decides. --database goes through a CheckedTransformer over a map from "memory", "compressed" and "auto" to TDatabaseStorage, so bad words become a usage error. The map needs the map header. --save-demography is a plain FILE string. The genetics app requires --demography. The main app gets a footer that points to "orvantis genetics --help" so the subcommand can be found.

Edge cases. The subcommand check uses only argv[1] and compares the whole string, so a settings file literally named "genetics" would need a path prefix; that seems acceptable. options.genetics is set before parsing, so even after a usage error the struct says genetics, but the caller stops on the returned status anyway. The parse helper relies on app.exit for help and version returning 0, which must never collide with the -1 "continue" sentinel. kUsageError is presumably positive.

Tests should pin down several things. "genetics --demography f s.txt" sets genetics, demographyFile and settingsFile. Genetics without --demography is a usage error. --memory-limit 8G yields 8·1024³ bytes. --database compressed maps correctly and an unknown word returns the usage error. --every is rejected under genetics. --set overrides still land in order in both forms. --help and --version return 0 from both apps.